Pairing a Y input with an X input in the scope chart goes wrong when the X share of a Y buffer is not a whole number of samples. With 64 Y samples at 1000 Hz against X at 100 Hz, for example, each buffer is due 6.4 X samples, and over time the X taken drifts away from the Y time it is drawn against. Rates where a buffer is due less than one X sample also need to pair correctly. In addition, an X source that announces a new rate mid-step can make taking queued data raise, and a buffer whose step fails (out of memory, say) leaves the chart stuck failing on it at every refresh. Taking queued data should keep X within a sample of the Y time drawn, never raise, and skip a failed buffer while keeping count of how many were skipped.

Today `takeOne` reads both rates, then inside `PopHeadIf` checks that enough X is queued for the buffer's n Y samples using those rates. It then calls `SetBlockSizeFromRate(n, yRate)` and `ReadBlock(n, xBlock)`. The X count per buffer is worked out per buffer, probably rounded each time, so the fractional part is lost buffer after buffer and the X taken drifts from the time drawn. The block size also seems to be derived from the X pin's own rate when it is set, not from the `xRate` the check used. A rate announced between the check and the read can size a huge block against a few queued samples, and that raises. Any exception escapes `TakeQueued`, and the Y buffer stays at the head to fail again at the next refresh.

I'll move the pairing into its own step. It reads the two rates once and computes the X due as n·xRate/yRate plus a carried remainder. It rounds that to the nearest count, reads exactly that span through the X pin with `ReadSpan`, and keeps `due - span` as the new carry. The carry resets whenever either rate differs from the rates it was built at. The span is guarded against exceeding the uint32 range. A buffer due less than half an X sample rounds to zero and still draws against the next X sample, leaving it queued. I prefer this to fixing the block size per buffer, which cannot absorb fractions.

`takeOne` now returns three outcomes: waiting, took, or dropped. A failure while popping pops the head and counts it, because leaving it would repeat the failure. A failure while storing is counted too. Of the three outcomes, `TakeQueued` stops only on waiting, so later buffers are still taken. The count is an atomic exposed as `GetDroppedBuffers`, and the header comment documents the new contract. The X pin needs `ReadSpan`, which I still have to check or add there.

Tests should run many rate ratios, including fractional, sub-one and hundreds-per-buffer cases. They should assert that each buffer is taken as soon as its X is queued and that the X taken stays within one sample of the due time. They should also check that each buffer's first sample is drawn against the X nearest its start. A second test should flip the X rate from another thread while taking, and require that no step raises.